Shell completion for tq6105-cli currently has nothing useful to offer after --port, so users have to remember and type serial device paths by hand. It also does not complete the named values of --power on set-channel. Completion after --port should list the ports the program itself reports via its "ports" command, and --power should complete to its names. The generated man page for the CLI should gain a FILES section too.

The completion test already checks that a file argument to "channels" completes to a matching path such as site.dat. Nothing pins down what happens after --port or --power. The program already has a "ports" command, and the sensible source for port candidates is its own output. Hard-coding globs like ttyUSB* would drift from whatever the CLI really detects. So the completer should run the program named in the command line's first word with "ports" and take the first column of each output line. The expected result is that "/dev/ttyUSB0\tUSB serial" yields only the path. A line with no tab, like "/dev/ttyACM1", must still count. The program to run should be the word the user typed, not a fixed name, so the completer honours an explicit path. That also makes it testable: a tiny shell script in a temporary directory that prints two ports when its first argument is "ports" can stand in for the real tool. The script needs owner-execute permission.

For --power, the values are a fixed set, and "H" should complete to just "High", which pins down prefix filtering. A test that spawns a process probably only works on systems with /bin/sh, so that assumption needs a look. The man page generator also needs a FILES section, and the test should check that the page contains `.SH "FILES"` alongside the existing NAME and EXIT STATUS checks.